A dialog that ends itself while it is starting, by calling EndDialog from OnInitDialog (for example, a choice with only one option), should return that value from DoModal at once and be destroyed, without ever waiting for input in a modal loop.

Some of our dialogs have nothing to ask. A choice of one is the typical case, and such a dialog calls EndDialog(7) inside OnInitDialog. DoModal should then hand back 7 straight away. As I read it, the modal run probably still enters its message loop after initialisation without checking whether the dialog has already ended. The user would see a dialog that hangs or flashes. Under the scripted test services, the run would wait for a script step that never comes. The fix belongs in the dialog's DoModal: after OnInitDialog returns, it should check whether the run has already ended and skip the loop if so. It must still do the same teardown a normal end does, so I need to check that path too.

The test pins down both outcomes. DoModal returns 7, and m_hWnd is nullptr afterwards, so the window is really gone and not just hidden. It deliberately gives no script step. If a loop ran, it would have nothing to feed it, and the test would fail, which is exactly what I want to catch. I subclass CSampleDialog and call its OnInitDialog first, so the dialog is fully set up before it ends.